The check we run on preset text before handing it to the framework's XML parser only counts nesting depth and turns away document-type declarations. Anything else gets through: unquoted or repeated attributes, a raw `<` inside a value, mismatched or stray closing tags, unterminated documents, text after the root, unknown entities, bad character references. The parser may read such text differently from our check, or may not cope with it at all. I want the check to accept only the plain XML our own preset files contain, including a file exactly as the framework writes it, and to refuse everything else.

Today `xmlWithinLimits` walks the raw UTF-8 with a couple of small helpers, `startsWith` and `skipPast`. It raises and lowers a depth counter on tags and skips over comments and CDATA. It refuses a `<!DOCTYPE`, and it refuses text nested more than the given depth, which the tests call with 32. That is all it judges. The tests show how loose it is. Stray closing tags are tolerated as long as they don't buy extra depth. Quoted `/>` inside attributes only matters because it pushes the depth past the limit. Nothing checks that the document is well-formed at all.

That looseness is the real problem. The check is only useful if it reads the text the same way the framework's parser will. Wherever the two differ, say on an unquoted attribute, a raw `<` in a value or a mismatched end tag, the parser may see nesting the counter never saw, or take a path it handles badly. Patching the counter case by case would keep that gap open.

So I am replacing it with a one-pass, non-recursive scanner for a strict subset of XML, under a new name, `isPlainXml`. Everything it accepts is well-formed XML that the framework parses the same way, and everything outside that subset is refused. The alternative would be to parse with the framework first and check the depth of the resulting tree, but the parser is exactly what we want to keep away from doubtful input, so the check has to come first. The new scanner takes a pointer and a size rather than relying on `strlen`, which is probably why `<string_view>` comes in.

The subset still has to cover what our files really contain. That means a leading `<?xml ...?>` declaration followed by blank lines, single- or double-quoted attributes with spaces around `=`, and the five predefined entities. It also means decimal and hex character references such as `&#10;` and `&#x41;`. Comments and CDATA stay opaque, so tags inside them don't count, and thousands of siblings are still not depth. Depth 32 passes and 33 fails. Character references that name a surrogate or NUL are refused, as is any other entity, since without a DOCTYPE there is nowhere to declare one. A processing instruction is fine before the root but not inside an element. The scanner also refuses an attribute given twice, a closing tag that doesn't match the open one, an extra closing tag, a missing closing tag, and non-blank text after the root.

Beyond the scanner itself, the old helpers go away once nothing uses them. The declaration in the header needs the new name, and every caller of `xmlWithinLimits` has to switch over; I still need to find those callers and confirm that none of them relied on the loose acceptance. I'll also tidy the `!` spacing in the neighbouring code while I'm there.

The test suite gets renamed to `PlainXml` and pins down each of these decisions. It checks a preset exactly as the framework writes it, the depth boundary, and siblings versus depth. It checks that comments and CDATA are ignored and that the quoted-slash case is refused on depth alone, now with matching closers so well-formedness isn't what rejects it. It adds one negative case per rule: raw `<` in an attribute, unquoted and duplicate attributes, stray, mismatched and missing closers, trailing text, the DOCTYPE, an unknown entity, and surrogate and NUL references. It also has a positive case for the legal references and a negative one for a processing instruction inside an element.